The "is every byte below 0x80" check is written several times. There are two separate IsAscii helpers in different files, one with an eight-byte word loop and one with std::all_of, plus inline all_of lambdas in FromAnsi and ExportTextFile::WriteUtf8. I want one shared, fast check in the codec that every caller uses. That keeps the ASCII fast paths consistent, and a text that is all ASCII should skip conversion cheaply everywhere.

At present the same test is spelled out four ways. FromAnsi and ExportTextFile::WriteUtf8 each run std::all_of with a lambda comparing the unsigned byte against 0x80. The export file has its own file-local IsAscii that does the same. The file with StoredHash has a faster file-local IsAscii that ORs eight-byte words loaded with memcpy, ORs in the leftover bytes, and at the end tests the result against 0x8080808080808080. I'll move that word-at-a-time version into the codec next to NarrowAscii and declare it in the codec header with a note that such bytes are the same text in UTF-8 and Windows-1252. I'll delete both file-local copies and have FromAnsi and WriteUtf8 call it. It takes std::string_view, so FromAnsi has to build one from the QByteArrayView's data and size. The header needs string_view, and the source needs cstdint and cstring for the word and memcpy. I pick the memcpy version over all_of because it needs no alignment and does a single branch at the end. It doesn't exit early, but the common case is all ASCII anyway.

The edge cases are the split between whole words and the tail, and the empty input, which has to return true. The test should cover sizes 1 through 20 filled with 0x7F, expecting true. It should then put a high byte at each position in turn, alternating 0x80 and 0xC3, and expect false. That catches a miss in either the word loop or the tail.